When rules are run in preview mode to show what they would produce, some rules still act on the live page or the disk. The two "REMOVE ALL CELLS ... (SKIP CELLS)" rules delete real cells, and "SAVE PICTURES" writes files. A preview should only show each rule's text result and leave the page and files untouched.

Today the "REMOVE ALL CELLS PRIOR TO THIS CELL (SKIP CELLS)" rule returns c.text unchanged only when the cell's Index is not positive. Otherwise it works out a target index from FieldNumber(c.cell.Index) minus Val(c.P1), looks up web cells, and removes them. The "AFTER THIS CELL" rule has no early return at all: it finds its own cell by id, or by index when Index is positive, and goes on to act. The "SAVE PICTURES" rule calls SavePictures() every time. None of them can tell a preview run from a real one.

I'll use one shared query, RulesPreviewing(), from a new rules_preview header and check it at the top of each rule that has side effects. In preview the rule returns c.text, just as the Index guard already does. I'm not adding a parameter to RuleCall, because that would touch every rule. Other rules with side effects probably need the same guard and still need a look. A test should run each of these rules in preview and confirm that no cells are removed, no pictures are saved, and the returned text equals the input.